While a Generate is running, the window disables the campaign name, size list, shape and clear-gates controls, but Undo (Ctrl+Z) stays live. Someone who saved an edit, such as a planet rename, and then started a Generate can still undo that edit mid-run. The old document changes under a generation that is meant to replace it, or that Escape is meant to restore. Undo should be unavailable for the whole run.

The EscapeKeepsWhatYouHad test already checks that the setup controls are disabled while Generate runs and that the old planets stay on the map. Nothing covers the undo action, though. The test also never gave undo anything to act on: it generates, then starts a second Generate straight away, so the undo stack is probably empty and Ctrl+Z would look disabled anyway. That is why I first emit rename_requested(1, "Renamed") on the map and save. Saving leaves nothing to prompt about, but the rename can still be undone, so a disabled Ctrl+Z now means the running Generate disabled it.

In the test I find the action by its Ctrl+Z shortcut among w.form.actions() rather than by a name, since I'm not sure the undo action has an object name. On the form side, undo probably needs to be disabled wherever the other controls are, and switched back on when Escape or completion ends the run, to whatever the undo stack then allows.